When the workspace window goes to the background or is locked, any page dialog that is open (alert, confirm, prompt) gets answered as cancelled right away. Whatever the user had typed into a prompt is lost. A scanner result that arrives while the window is locked or shielded is also thrown away, so the page never hears an answer. Instead, the dialog should wait behind the protection with its typed text intact, and the scan answer should reach the page once the window is usable again.

Today `sceneEnteredBackground` calls `cancelScriptDialog()`, so a prompt is completed with nothing as soon as the window leaves. `completeScan` folds `locked`/`shielded` into its `deliverable` check, so a result that comes in during protection is dropped even though it came from the right page. I'll drop the cancel in the background path and let the dialog stay held, since `protectionChanged` already brings held things back. I'll also split `completeScan`'s test: the page-identity part still discards the answer, while the protection part stores a held answer (epoch, path, request id, result).

`protectionChanged` will spawn `deliverScanResult` for a held answer. That function now builds the payload itself. It re-checks epoch and path, and it re-holds the answer if protection came back before it ran. Callers that truly need to discard the dialog still call `cancelScriptDialog`. It must clear `scriptDialog` even when the dialog is only held, so the window drops the typed text. `heldScriptDialogId` makes the held dialog observable.

`dismissTransientState` needs a reason, so that locking keeps the dialog but a page change still answers it.

Tests should cover three ways of going away: inactive, background and lock. Each should pin that the same dialog id comes back, the typed text survives, and nothing is answered meanwhile.